Method, PaymentStatus and Environment each convert to and from JSON by hand. Method and PaymentStatus can only be written, not read back. Environment can only be read, and it repeats its names and error text. All enums should read and write their JSON names the same way, with the same error messages.

Right now Method's JSON codec only encodes. It calls method_text, a switch in the source file that falls back to "GET" for anything it does not recognise. Environment's decode keeps its own name array and builds its own "unknown variant" message, with the expected names written out by hand. There is no shared description of an enum's names. That is why each enum ends up with only half a codec and text that can drift.

I want to state Method's names once, as Variants<Method> with a name and a list in declaration order (GET, POST, PATCH). A shared enum codec built on the Enum concept would then do both directions and use unknown_variant for errors. I still need to look at that codec. Once method_text is gone, every caller has to switch to variant_name, and I need to check for those. Tests should cover a round trip for each Method value, the message for an unknown name, and a non-string input. They should also cover whether the one-key object with a null value that Environment accepted still decodes.